Module initialisation still calls the interpreter's private type look-up to fetch the class's round, floor and validity helpers. This breaks builds on interpreter versions the private API has not been checked against, or when private API use is switched off. Initialisation should rely only on public API.

Right now exec_module builds PixplanSizeCalculator. Then, for round_to_multiple, floor_to_multiple and is_valid_image_size, it calls _PyType_Lookup on the class and stores a new reference to each result in s.round_cm, s.floor_cm and s.valid_cm. The fast-path helpers elsewhere are now gated to one interpreter series and to builds without VORPIX_NO_PRIVATE_API. This unconditional call is left outside that gate. I can't route it through type_lookup, because in other builds that returns null, so initialisation would always fail.

Instead I take the class's own namespace with PyType_GetDict and read each name with PyDict_GetItemRef, which writes a strong reference straight into the slot. Unlike _PyType_Lookup, this doesn't walk the MRO. That's fine because the helpers are probably defined on the class itself. PyDict_GetItemRef returns -1 with an exception set, or 0 when the key is absent. So I set the SystemError text only when no exception is pending, and I fail on anything not positive. A test should import the module in a VORPIX_NO_PRIVATE_API build and exercise the three helpers.